The download watchdog misjudges progress. Each new attempt resets what counts as "most received", so an attempt that restarts from byte 0 after a failure or a path switch looks like headway while it re-covers old ground. Meanwhile a slow download that stays inside one engine piece looks stalled even though bytes are arriving. The watchdog should react to real progress on the package only.

Right now `downloadStarted` zeroes `mostReceived`, and `progressed` returns true only when a report's count is strictly above it. That produces two errors. A retry, or a switch to the plain path, starts from 0, so its first reports beat the zeroed mark and keep putting the watchdog off while it only re-fetches bytes an earlier attempt already had. And since the engine reports whole pieces only, a slow transfer can sit at one count for a long time and read as dead. I'll stop resetting in `downloadStarted` and keep a `furthest` mark that carries across attempts and paths. `progressed` takes an `arriving` flag, the engine's speed above 0. That flag counts only when the count equals `furthest`, not when it is below, so bytes arriving after a restart from zero still don't count.

The mark has to clear when the package really starts afresh. That is a digest-mismatch redownload in `digestResult` and a user "Retry" in `resetRetries`. Callers probably need to pass speed > 0 as `arriving`, and that still needs a look. Tests should pin down that a restart below `furthest` is not progress even while arriving. They should show that equal-with-arriving is progress and equal-without is not, and that both resets let low counts count again.